The helper that caps file size so that writes fail like a full disk is defined privately inside the collection tests. Other test suites need the same kind of write failure to check how their saves behave when the disk refuses data. The helper should be reachable from the shared test-support area so that any test can use it without copying it.

Right now FileSizeLimit is a small RAII class that sits inside the collection test file, just before AFailedSaveLeavesTheFileAsItWas. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the requested byte count. It records whether setrlimit succeeded so that IsActive can report it. The destructor puts back both the old limit and the old signal handler. Because the class lives in a single .cpp file, no other test can use it. Copying it elsewhere would leave two versions of signal and rlimit handling that could drift apart.

I am moving the class unchanged into a shared support header in the plain subfolder beneath the existing fakeservices support, and the collection test includes that header. The new header has to pull in the headers the class depends on, for signals and resource limits, rather than rely on whatever this test file happened to include first. Copy is deleted, so the class stays scope-bound. Callers must still check IsActive, because setrlimit can fail and the test should then be skipped rather than pass for the wrong reason. The existing failed-save test has to keep compiling and behave exactly as before. That is the check for this move.